CoTaskMemAlloc chooses between the small-allocation path, the 64-byte-aligned large path and failing on oversized requests through one nested conditional expression. It is hard to read and easy to break when edited. It should read plainly and behave exactly as it does now.

Today a single chained ternary makes all the choices. Below kLarge it calls std::malloc, turning zero into one. When size exceeds SIZE_MAX - kLine it yields nullptr, because rounding up would overflow. Otherwise it calls std::aligned_alloc with the size rounded up to a multiple of kLine. I am replacing this with memory starting as nullptr, followed by an if / else if. That keeps one exit and keeps the single AdviseLargeBuffer call, rather than scattering early returns. The overflow test becomes the positive condition size <= SIZE_MAX - kLine, so the failure case is simply the one where nothing is assigned.

The boundaries must not move. Size zero still gets one byte. kLarge - 1 stays on malloc, and kLarge goes to the aligned path. SIZE_MAX - kLine still allocates without wrapping, and one past it returns nullptr. AdviseLargeBuffer still receives a null pointer on failure, as before; that it copes with null probably needs a look. A test should pin exactly those boundary sizes.